Opening a recording currently means writing its path into the shared recording state from the caller's thread, then posting a bare open message to the agent. The path and the request can drift apart. The open request itself should carry the recording to open and the start offset, and the agent should apply the path on its own thread. Tests and stores need to follow this.

Today FindNextRecording in CStoreRecording calls SetRecordingPath on m_state and then posts PM_OPEN_RECORDING with zero parameters. The fixture's Open does the same with the path and seconds. The agent then reads whatever path the state holds when it handles the message. Because the state is written from another thread before the post, a second open, or a write racing the agent's read, can leave the agent opening a different recording than the one that was asked for. The fix is to put the path and offset into a heap-allocated SOpenRecordingRequest and pass its pointer in the message's last parameter. The agent probably sets the state's paths itself from the request; the memory store in the other tests now reads m_wsBasePath and names recordings as "NAME.h264".

Ownership needs care. If PostThreadMessage fails, nothing will ever receive the request, so the sender must delete it. On success the agent frees it. The fixtures should call m_agent.OpenRecording(path, seconds) instead of touching the state. The Lumetra-based fixtures now share one base fixture. Tests should show that a next recording found at the end of data opens through this path, and that m_findNext advances once.